A freshly constructed serial port does not start from the settings the window is designed for. It comes up at 9600 bit/s with RTS on, DTR raised on open, no packet mode, 50 ms polling, a 500 ms write time-out and partial packets discarded. Every caller, the start-up and the test fixture alike, must remember to load the design values afterwards. That is easy to forget, and it means two sets of defaults that can drift apart. A new port should simply start from the design values, kept in one place. The property getters and setters must keep behaving as they do now.

Right now SerialPort keeps its configuration in separate members: a LineSettings `line_` plus `inBufSize_`, `outBufSize_`, `packetSize_`, `packetTimeout_`, `partialPackets_`, `pollingDelay_`, `outputTimeout_` and `checkLineStatus_`. Their initial values, together with the defaults in the device header's LineSettings (9600 baud, `dtr = true`, `rts = kOn`), form one set of defaults. A separate function, LoadDesignValues, then pushes the window's real values through the public setters: 2400 bit/s, 8N1, RTS off, DTR low, 2048-byte buffers, 35-byte packets, a 70 ms packet time-out, partial packets passed on, 5 ms polling and a 200 ms output time-out. So there are two sources of truth, and a port that nobody "loads" behaves quite differently from the one the station actually runs.

I want a single record of everything a port is set to, whose default member values are the design values. The port holds one `settings_` of that type, and every accessor and internal use reads through it. That covers Step, NextWakeIn, QuietGap, TransmitTimeMs, TakeFullPackets, TakeStream, TakePartialPacket, OutputRoom, SendBytesTimed and ApplySettings. LineSettings and its enums, plus PartialPacket, move into that settings header so the defaults live beside the constants they come from, kDesignBaudRate, kStationPacketSize and kDesignPacketTimeout. LoadDesignValues then goes away, and so does its call in the test fixture. The start-up code probably calls it too, and those calls need to be removed. I could just change each member initializer in place. But that leaves the defaults scattered across the class, and grouping them also makes "what is this port set to" a single value.

One thing LoadDesignValues did implicitly was respect setter side effects. SetInBufSize resizes `buffer_` and re-clamps the packet size, SetPacketSize never lets a packet exceed `inBufSize`, and SetPollingDelay enforces kMinPollingDelay. With defaults in a struct, those invariants have to hold by construction. The packet size of 35 fits within 2048, and the polling delay of 5 meets the documented minimum of at least 5. The constructor must size `buffer_` from `settings_.inBufSize`, so I need to check that `settings_` is declared before `buffer_` in the class. Otherwise the initializer reads an unconstructed member.

Moving LineSettings also changes its defaults from 9600, DTR on and RTS on to the design values. Anything else that default-constructs a LineSettings, such as device code or device tests, will now see different values. That still needs a look across the project. The device header should include the new settings header instead of defining the enums itself.

Behaviour should otherwise not change. The setters keep their clamping and the `IsOpen()` guards, ReapplyIfOpen is still called after line changes, and the arithmetic in TransmitTimeMs and QuietGap stays the same, only reading from the struct.

For tests, the construction-values test should become an assertion that a bare SerialPort reports the design values. That means 2400 baud, RTS off, DTR low on open, packet size 35, packet time-out 70, partial packets passed on, polling 5, output time-out 200, 2048-byte buffers and line-status checking off. The fixture's packet-assembly tests should keep passing without the explicit load, which shows the defaults alone are enough. It is also worth checking that SetPacketSize still clamps against the buffer size when the default buffer is in place.